The export tests have fallen behind the restructured engine. Headers have moved, and the export output type is now a general file output. The frame exporter is no longer tied to a frame when it is built. The fault counters now live together in one table indexed by fault kind. As a result the export test file no longer builds. Its "same figures as an analysis" check also compares only a few fault kinds, one field at a time, so a divergence in CRC, length or unclosed-frame counts would go unnoticed. The tests should build again, compare every fault kind, and confirm that a rendered frame line always ends in FF.

Right now the test includes engine/frame.h, engine/run.h and export/export_file.h. Those have moved to uecp/frame.h and run/run.h, and the output type now comes from io/output_buffer.h. FiguresWhileExporting builds an ExportFile around a posix output and emplaces a FrameExporter with the frame as its first argument. Both of those no longer match. The output becomes a FileOutput, and the exporter is emplaced with just the mode, the settings and the output. The assembler already holds the frame and hands it to its sink, so the exporter has no need to keep its own reference. I switch to the new names and leave the test's logic as it is.

The more interesting part is GathersTheSameFiguresAsAnAnalysis. Today it checks BadFieldLengths, BadElementLengths, UnopenedFrames and StuffingErrors separately. It never compares too-short, too-long, CRC-failure or unclosed counts at all. Now that RunStats keeps every fault in a single Faults table indexed by Fault, one equality check on Faults covers all of them, including any fault kind added later. That is better than listing the kinds again as indexed lookups. The final sanity check on the analysis becomes a lookup of Faults[Fault::BadElementLengths], still expecting 2, and GoodFrames is still expected to be 4.

Comparing the whole table brings in an edge case. UnclosedFrames now goes through the assembler's Finish as well as through a start byte that cuts off an open frame. If the analysis side calls Finish and FiguresWhileExporting does not, or the other way round, the two tables could differ whenever the log ends inside a frame. I still need to check how the analysis figures in this test are produced and whether FiguresWhileExporting finishes its assembler. If they don't match, the stricter comparison fails, and that failure points to a real inconsistency rather than a test problem.

In FrameLineFormsAgreeOnEveryLength I also want to pin down a property of RenderFrameLine. The line it writes ends in FF without reading the stop byte out of the frame buffer. The assembler does not store the stop byte, so whatever sits at FrameBuffer[length] is left over from earlier frames. After the plain and shuffled renderings have been compared, I overwrite that slot with a random byte. Then the plain and stuffed forms from RenderFrameLine must still equal the expected strings. If rendering ever starts copying the trailing byte from the buffer, this catches it at every length.

Other test files need the same mechanical updates. The log-reading test loses its open_at_end flag in favour of the UnclosedFrames count and writes into a RecordBuffer. The assembler tests call Finish instead of bumping UnclosedFrames by hand. Here, the tests should pin down three things: the export path gathers exactly the analysis figures across every fault kind, for all three export modes and each settings variant; the element-length fault count on the sample log stays at 2; and the closing FF of a rendered line does not depend on the buffer.